The Python bindings for encrypted ranges signal errors by calling a local `failed(...)` helper. Every other error path in the binding layer already returns the expected-style error directly. This leaves two spellings for one idea, and readers have to go check what `failed` does. Error returns in these bindings should use a single standard form, with no change to what Python callers see.

Each binding here, `parse_encrypted_header`, the `probe` helper and `decrypt_encrypted_file_range`, gets back an expected-like result from the `encrypted_range` functions. On error it returns `failed(x.error())` as its `Reply`. Since `Reply` can be built from a `std::unexpected`, wrapping the error in `std::unexpected` directly says the same thing without the extra helper. I'm switching all four sites: the header parse, the magic probe, the range check, and the failed decryption. The `nullptr` return after `watch.raised()` stays as it is. That path means a Python exception is already set, so it must not be turned into an error value. The decrypt failure branch also keeps dropping the result object before it returns, so no reference leaks.

I still need to check that `failed` does nothing beyond building an unexpected, such as logging or mapping error codes. If it does, this switch would change behaviour. Once all the callers are gone, `failed` can probably be deleted if other files don't use it. `<expected>` has to be reachable from this file. Tests should confirm that a malformed header, a bad container magic, an invalid byte range, and a decryption failure each still raise the same Python exception type and message as before.